Recent birth dates are kept as three parallel arrays of month, day and year, indexed [part][entry], and every reader and writer has to stitch them back together. The dates are also held as 16-bit integers, so every place that builds a date needs casts. Each recent entry should be a single whole date, and the code should get simpler without changing behaviour.

Today AppState::RecentDate is a three-by-kRecentEntries array of std::int16_t. ApplyRecentEntry scatters an incoming CalendarDate across RecentDate[0], [1] and [2]. WriteSettingsFile builds a CalendarDate back from those three slots for each entry. CopyEntry, UpdateRecentDates, TakeRecentPick, RecentItemCaption and the tests repeat the same split-and-join. I am turning RecentDate into an array of CalendarDate, one per entry. ApplyRecentEntry then stores the entry directly, and WriteSettingsFile copies s.RecentDate[i] into data.recent[i]. I prefer this to adding small join and split helpers, because a helper would still leave the parallel layout, with its risk of indexing part against entry the wrong way round.

The date fields in AppState move from std::int16_t to int. RecentCount and RecentPick move to int as well, and the calls that build a CalendarDate elsewhere drop their int16 casts. This probably relies on CalendarDate's own fields becoming int too, which still needs a look. Tests should pin down that a save writes the recent entries unchanged and in order. They should also check that an entry read at start-up shows up with the right year.